The inversion benchmarks build their Schlumberger soundings with a private helper in this file. That helper repeats sounding setup that other benchmarks also need: the default start-up spacings, the apparent resistivities and the layer model. Keeping separate copies invites drift, so two benchmarks that claim to use "the start-up sounding" could quietly measure different inputs. I want this file to take its soundings from the shared benchmark sounding definitions. It should keep only what an inversion needs on top: the log-scale flag for the one component, and the parameter bounds, steps and hold arrays. Benchmark inputs and behaviour must not change.

Right now this file has its own `schlumberger` function. It fills every field of a SOUNDING: the type, point and column counts, sweep count, mask flag, shift match and shift mode, the TIME, VOLTS, UVOLTS, LMASK and SVOLT arrays, the LOGDAT flag, the model's layer count and parameters, and the PARU, PARD, LFIX and LMTP arrays. It finishes by calling SHIFTP. `default_data` passes that function the 22-point start-up spacings with seven 15 ohm-m layers. `BM_Parbnd_ThreeLayer` passes a three-layer model of 100, 10 and 300 ohm-m over thicknesses of 5 and 20.

Most of that is not specific to inversion. The forward benchmarks need the same sounding, and the start-up data in particular should exist in one place. I plan to use the shared `bench/dc_soundings.h` helpers instead. `qvbench::default_data` takes the layer resistivities. `qvbench::dc_sounding` takes a type, spacings, MN, apparent resistivities, resistivities, a second list (empty here, probably a second property or polarisation set) and thicknesses.

What stays local is a small `invertible` wrapper. It takes a sounding by value, sets LOGDAT to true for its single component, allocates PARU, PARD, LFIX and LMTP with NPAR entries, and returns the sounding. That is the inversion-only state. Pushing it into the shared helper would make forward benchmarks carry arrays they never use. An alternative is to keep `schlumberger` and delegate its core. I'd rather not, because then two entry points would build the same thing.

Edge cases follow from what the old helper did that the shared one now has to do. NPAR must already be set as 2*NLAYER-1 when `invertible` runs, because the allocation sizes depend on it. ISHIFTMATCH=1 and ISHIFTMODE=2, the mask arrays, SVOLT and the SHIFTP call all need to be reproduced by the shared builder. Otherwise the benchmark silently changes. I still need to check the header to confirm it sets each of these. Once SHIFTP is no longer called here, the `model/segment_shifts.h` include can go. The three-layer benchmark still overrides ISHIFTMATCH to 3 and calls CALC_DC afterwards, so that ordering is unaffected.

The other change needed is that the shared sounding header must exist and export both builders. The build has to make it reachable from this benchmark target, which probably means an include path or library link still needs a look. Any other benchmark that built its own start-up sounding should move over too, so the data really lives once.

For verification, the most useful check is a field-by-field comparison. Build the start-up sounding and the three-layer sounding through the new path and compare them with what `schlumberger` produced. That covers the counts, the shift settings, every TIME and VOLTS value, the model parameters after SHIFTP, and the sizes of the bound and hold arrays. At minimum, a quick run should show the inversion and parameter-bound benchmarks still converge to the same results as before.